The record type that row reading works with is named after CSV and declared in the CSV reader's header. That header also carries the C parser's state, so everything that only wants a row of cells also pulls in the CSV parsing library. readRow can only be fed from the CSV reader, even though it just needs cells and the line where the record starts. I want one format-neutral row type that any reader can produce and readRow can take. The CSV reader's public face should no longer expose the parser, and callers should be able to ask it how many bytes it has read.

Today CsvReader holds a csv_parser, the input stream, the line buffer, line counters, the record being built and a queue of finished records. Its static callbacks endCell and endRecord are members, and all of this sits in the class. So the header has to include the libcsv header, and any file that includes the CSV reader sees the parser's internals. The record type lives there too, which is why the readRow header includes the CSV reader header even though readRow only reads cells and a line number.

I plan a private Parser struct that I define only in this source file, with CsvReader holding a unique_ptr to it. I move csv_init and csv_free into its constructor and destructor. Because it owns a C resource, I delete its copy operations, and I give the callbacks a Parser pointer as their self argument. I also move feedLine and every piece of state there: the line counters, recordOpen_, recordEnded_, finished_, the byte counters, the building row and the ready deque. CsvReader's destructor has to be defaulted here in the source, where Parser is complete, or the unique_ptr cannot destroy it. I choose this over keeping the members and merely forward-declaring csv_parser because the callbacks and state are all implementation detail. Moving them out also lets the header drop deque and the parser type altogether.

For the record I take a neutral name for "cells plus the line the record starts on" and put it in its own header. readRow's header then includes that header instead of the CSV reader's, and I add a comment saying the cells can come from anywhere. next keeps its behaviour. It feeds lines until a record is ready or input runs out, then moves the front record out. Blank records are still dropped in endRecord, and each kept record still carries recordStart_ as its line.

I expose bytesRead() as a const accessor over the parser's counter, probably so the batch progress display can track position in the input. Whether feedLine updates the counter the way a progress bar needs, line-ending bytes included, is something I still need to check.

Every place that names the old record type has to follow. That covers readRow's definition and declaration, the batch table run and its readColumns, the small main that reads a header, and the test helpers that read CSV back. I also need to check any other file that relied on getting the libcsv header or standard headers through the CSV reader header. Tests should pin down that the records, their cells and their line numbers are unchanged. That includes a quoted cell spanning line breaks, where the line must stay the one the record starts on, and blank rows, which must still be skipped. bytesRead() should end at the number of bytes in the input.